When no unit work is running and the pool's copies hold up an eject or a Quit, the busy line reads "Copying patches: 10 of 300 The eject waits until this ends." The count runs into the next sentence with no full stop, unlike the same message when unit work is shown. Also, asking to quit again while already waiting should not commit the typed name a second time.

showDeviceWork already ends a count with the Main_BusyCountEnds text before a waiting sentence, but only on the path where a device work item is shown. The early path, taken when there is no deviceWork_ or no connected device, just appends a space and Main_BusyQuitWaits or Main_BusyEjectWaits to the copying text. That path is why the count and the sentence run together. I will lift the count-ending step into a small local lambda and use it on both paths, so the two cannot drift apart again. I will also fold the quit/eject choice into one pointer, as the later branch does. Quit still takes precedence over eject, and a line with no copies stays unchanged.

In quit(), endTextEditing runs before the early return for a quit that is already waiting on the pool. So a repeated Quit, for example the menu action followed by windowShouldClose, commits the edit again on every call. I will move it below that guard. The name then commits once, when the quit first takes effect, and before the save. The test should pin the dotted strings on both the eject and the Quit paths. It should also pin the call log for a Quit that waits on copies: clearAllDialog, then a single endTextEditing, then closeApp once the copies land.